Storing a track in the library always writes a new row and then deletes the file's old one, so a track re-stored for the same file and playlist comes back under a different id. The add also predicts its new tracks' ids from the in-memory index, and the numbers AUTOINCREMENT later hands out need not match. Anything that keeps a track's id, such as reviews, copy bookkeeping or video rows, can then point at the wrong row or at nothing. A track's id should be stable across re-stores, and the add should be able to fix ids before any rows exist.

Right now storeTrackRow looks up genre, artist, album and year ids, inserts a fresh row into tracks, and then deletes every other row with the same Filepath and playlist. It reports only success or failure, and the id of the new row is thrown away. A re-store of a file therefore always produces a new id. Meanwhile the adder sets newId from idx.nextTrackId() while planning, which is only a guess at what the table will hand out. AUTOINCREMENT never reuses ids recorded in sqlite_sequence, so after deletions the guess and the real row id drift apart.

I want the store to find the row the track belongs in first. If the track carries an id, I look that row up. If the row has the same path and playlist, I reuse it. If no row has that id, I insert one with that explicit id. If the row belongs to another file, I refuse with a warning, because a row never changes its file, so such an id can only be stale. Without an id, I take the lowest id already stored for that path and playlist, or a plain insert gives a new one. Reusing the row means an UPDATE rather than the current insert-then-delete. The final DELETE of other rows with the same file and playlist stays, so a better copy still replaces an earlier one, but it now runs against the kept id. storeTrackRow and storeTrack return the row id, with 0 for failure. insertDataOne, insertDataOneWithItrator and insertTracks keep their bool meaning by comparing against 0. The public ruvoDB::storeTrack exposes the id.

For ids handed out ahead of time I add a static reserveTrackIds(count, atLeast). I could have kept predicting from the index, but only the database knows what AUTOINCREMENT has already used. So in one transaction I take the larger of sqlite_sequence's seq for tracks and max(id), add one, and raise that to atLeast. I then move the sequence to the last reserved id, inserting the sqlite_sequence row when the update touches none. If the range would pass the int maximum I return 0 instead of wrapping. count of zero or less also returns 0.

To keep the long column list from being repeated three times, I put the columns in one string and the values in one list in the same order. A helper binds and runs the statement. The UPDATE's assignments come from that same column string, so the insert and update cannot disagree.

Elsewhere, the adder should reserve ids for all chosen tracks before planning and fail the plan when it gets 0. Tests can pass firstTrackId to skip reservation. The copy tests give each item a reserved id. The test that checked copyOwners against chosenTracks.lastKey() probably no longer fits the new plan and needs a look along with the adder's other changes.

Tests should pin down several things. A re-store of the same file and playlist keeps its id and leaves one row. A reserved id is used verbatim on first store. An id pointing at another file's row stores nothing and returns 0. Reserved ranges never overlap existing or previously deleted ids, and they respect atLeast. A later plain insert lands past the reserved range.